When a case is open and the user, or a macro arriving on the request channel, asks to open another file that is not a usable case, the current case is closed first and only then does the open fail. The user ends up with no case open. This happens with missing files, folders, unreadable files, non-database files, empty files, and databases without case tables. Such a file should be turned away before anything is closed, with the same message the open would show. The file should not be touched and no lock file should be left behind. Real cases, version-1 cases and cases busy with another writer must still open as before.

Today `TForm_Main::DoOpenCase` calls `DoCloseCase` and only then opens the new file. `OpenCase` checks `FileExists` and then connects. Whether the file is really a case is decided in `AfterConnect`, which counts the `CaseData` and `Case` tables in `sqlite_master`. Any rejection therefore comes after the old case is gone. Because a request-channel macro can name any file, a stray path is enough to throw away the user's session.

Reordering the form so it opens the new case before closing the old one is the obvious alternative. It does not fit well. The data module holds one connection, and connecting takes the case-file lock, which would mean a lock file on a file we then reject. Instead I want a static `CheckCaseFile` on `TDataModule_Lintara` that `DoOpenCase` calls before `DoCloseCase`. It should reach the same verdict the open would, while taking no lock, writing nothing and never waiting. To keep the two in step, the missing-file text and the tables query become shared constants. `OpenCase` and `AfterConnect` use them too, so they cannot drift apart.

The check runs in stages, each matching what the open reports. A missing path gets the existing not-found error; the test also expects a folder to get it, since it passes a directory there. An unreadable file gets the `kReadOnlyMessage` warning with `engine_error::ReadOnly`, because that is how the engine's failure surfaces at the open. Next I open a descriptor with `O_NONBLOCK`, so a FIFO cannot hang us, and `fstat` that same descriptor, so a rename in between does not matter. I then `pread` 16 bytes and compare them to the SQLite header including its NUL. A non-regular file, or a short read, or a wrong header, means it is not a case. The mismatch text carries `sqlite3_errstr(SQLITE_NOTADB)`, so it reads exactly like the engine's own complaint.

An empty file needs care. To SQLite it is an empty database, so the header check must let a zero-length read through and let the tables query decide. For the query I open the file read-only, with no busy handler. A count of zero means not a case. `SQLITE_NOTADB` and `SQLITE_CORRUPT` are compared after masking with 0xFF, so extended codes are caught too. Any other result, notably `SQLITE_BUSY` from a file another user is writing, returns an empty reason and leaves the decision to the real open, which waits properly. A version-1 file passes because the query also accepts the old `Case` table, and the open converts it.

Rejections are reported through `kOpenCaseErrorMessage`, with an `EDatabaseError` carrying `engine_error::Other`, and the splash is closed first, as the open does. The result is the same "Error (-1): EDatabaseError" block the user would otherwise see. `sqlite3_close` is called even when the open failed, which is fine for a null handle. The tests need `MakeVersion1Case` from the maintenance support header.

The test should take a missing file, a folder, a text file, an empty file and a SQLite file with an unrelated table. For each, it should assert that `CheckCaseFile` returns false with exactly one error message, and that `OpenCase` then shows the identical message. The file's bytes must be unchanged and no `.lck` must appear. On the passing side, the test should cover a fresh case, a version-1 case, and a copy held under `Begin Exclusive` by another connection.